Recordings made with wingdrift's record mode look rougher than they should. Edges are aliased because the offscreen context draws one sample per pixel. The recorder also ignores the settings flags the command line now accepts, such as butterfly count, size and speed, so a recording can't be made with a chosen setup. The final message also doesn't say how many butterflies flew. Recordings should have smooth edges, honour the given settings and report the butterfly count.

Right now `Record` creates the `OffscreenGL` context with only width and height, so every frame is drawn at one sample per pixel. A live screensaver can get away with that, but a recording is watched at leisure and passed around, so the jagged wing edges show. I want a fixed multisample count for recorded frames and will pass it as a third argument to `gl.Create`. Four samples per pixel is enough to smooth the edges without making offscreen rendering much heavier. I'll keep it as a named constant beside `kFrameStep`. It's a quality choice for this mode, not something users tune, so I'm not adding a flag. `OffscreenGL::Create` probably needs to accept the sample count, and that needs a look.

The command-line parser now fills `options.settings` with overrides for count, butterfly size and speed, each range-checked there. The recorder never passes these on. Setting `host.overrides` from them means the view builds its aquarium with what the user asked for.

For the report, I read `numBFlys` from `view.ssMain->aquarium` while the view is still in scope, guarding both pointers because either may be null. I copy it into an `int64_t` declared outside the block, and print it through `%lld` with a cast so the format is portable. The count stays 0 if there is no aquarium. A test should record with something like a count of 3 and check that the message says 3 butterflies. It should also check that a count of 0 records cleanly and reports zero.